On the periodic table grid, typing a letter while an element button has focus does nothing useful. The only way to reach an element from the keyboard is to step through the grid with the arrow keys or Tab. Desktop lists let you type the first letters of an item to jump to it, and the grid should behave the same way. Typing "fe" should land on Fe, "o" on O rather than Os, and "tu" on Tungsten. Letters typed without a pause of about a second should form one search. Alt and Ctrl combinations must keep working as shortcuts and mnemonics.

Today FormButton::keyPressEvent clicks the button on Return or Enter, as long as the key is not auto-repeating. It then lets the arrows follow the grid on element buttons, or step through the focus order on other buttons. Letter keys fall through, so nothing ties text to the element catalogue. The matching rule belongs with the window descriptions rather than in the widget. That lets it be tested without Qt. It compares case-insensitively and checks three things in turn: an exact symbol, then a symbol prefix, then a name prefix, each in catalogue order. This is why "o" reaches O before Os and "c" reaches C before Ca. The widget side only gathers the letters and moves the focus.

A QTimer would be the obvious way to end a typing run. I'd rather keep one static record of the last letters, the button the search left focus on, and a QElapsedTimer. A fresh key clears the letters if the focus has moved elsewhere, if the timer was never started, or if more than 1000 ms have passed. The search is valid only while the focus sits where it left it, so tabbing or clicking away and typing starts anew. If the extended letters match nothing, the new letters start a search of their own. This follows how desktop lists behave. If even those fail, the focus stays put and the search stays anchored here.

I'll accept only letter text, with no modifier other than Shift or Keypad. Alt and Ctrl presses and non-letter keys then pass through to the existing handling. Tests for the matcher should pin down exact symbols in either case, O over Os, C over Ca, Cl and Co, and "un" giving Unq. They should also cover name prefixes like "tungsten" and "iro", empty input, "q", "fex", and "ironic" matching nothing, on both main windows.